The test helper that opens a loopback connection to the preview server handles a failed connect badly. It closes the socket but still sets it non-blocking and returns the closed descriptor. The caller then loops on it until its time limit runs out. A refused or failed connection should fail at once with an empty reply, so that tests report a clear failure instead of stalling on a dead or reused descriptor.

Right now `connect_to` closes `fd` when `connect` fails, then calls `fcntl` on the same number and returns it anyway. `send_and_read` has no sign that anything went wrong. It enters its send/read loop on a closed descriptor, which may by then refer to some other open file, and keeps going until the 8000 ms limit. A refused port therefore costs eight seconds and gives a confusing result. The `fcntl` result is never checked either. I'll treat a failed connect and a failed `fcntl` the same way: close the socket and return -1. Returning -1 matches the usual descriptor convention and needs no new type. Throwing or aborting inside the helper would take away the caller's chance to report an empty `Reply`.

On the caller side, the loop condition in `send_and_read` gets `fd >= 0` as well. With a bad descriptor the loop never runs and the function falls through to build its reply from an empty buffer. I still need to check that the code after the loop doesn't close or parse `fd` when it is -1. The socket call itself could also return -1, and in that case `connect` fails and the same path handles it. While I'm here I'll fix the continuation-line indentation in `send_and_read` and `render`. A test should pin down that connecting to a closed port returns promptly with status 0 and an empty body.